In the editor, Left and Right should adjust only the field currently highlighted: the last one picked by its hotkey, such as Repeat, Base rate or the block end. Otherwise one arrow press can quietly change a rate the user never selected.

I need to check how the editor's extended-key handler treats KEY_LEFT and KEY_RIGHT now. My guess is that it steps a fixed target, or whatever the handler last touched, rather than the field the user has highlighted. Hotkeys like "r", "b" and "e" already act on their fields. So the fix is to make the arrow dispatch follow the same highlight those hotkeys set. I prefer that to adding a separate "current field" state that could drift from what the screen shows. Toggle fields are the edge case. On Repeat, Right then Left must leave repeat_on set, with sample_rate at 11000 and base_rate at 16000 unchanged.

The test should pin down exactly that isolation. First it checks the Repeat field's on-screen text at 400 after the arrows, then again after "r" turns it off. Next, with the field reached by "b" highlighted, Right should take config.base_rate from 16000 to 17000 and redraw 584 as "17000". Last, after Esc and "e", Left should leave block_end at 1000. That value is probably a clamp or step result, so it needs a look when I wire it up.